The mission list only learns each mission's game and title when the player selects it. I want that learned in the background after a rebuild, with `list --analyse` doing it too. The analysis code writes its findings into the settings file, which belongs to one thread. The background work needs a way to run it without touching that file, and to apply the same writes afterwards.

Right now an IniFile is always backed by a file at m_path. ensureLoaded reads it, and flush serialises and writes it back. Any code that takes an IniFile therefore touches the disk and the shared in-memory state. That is unsafe from a worker thread while the owning thread also uses the real settings. Rewriting the analysis code to return results instead of writing them would mean changing every caller. So I am adding an in-memory IniFile instead. It starts out loaded, ensureLoaded and flush never do file I/O, and WriteString records each write in order in m_writes. The owning thread later calls takeWrites and replays those writes on the real file, so the end state matches what a selection would have produced.

Edge cases: flush must still clear m_dirty, or the destructor will try to flush again. The constructor gets an empty path, which QFileInfo makes absolute, but the in-memory copy never uses it. Writes are recorded after checkValue and checkWritable, so a rejected value is never recorded. A test should check that the section written by `list --analyse` matches the one that `show` produces.